The scorer test fixture runs the scorer UI without a beeper installed. If code under test makes an audible beep, the test depends on whatever the default beeper does. The fixture should install a fake beeper for each test and remove it afterwards, the same way it already handles the printer and desktop. Tests then stay silent and isolated.

The ScorerFixture setup already installs fakes through the platform seams: plat::SetPrinter, scoring::SetLinePrinter and scorer::SetDesktop. The teardown resets each of them to nullptr in reverse order. Sound is the odd one out. Nothing sets a beeper, so a beep from the scorer code during a test probably falls through to the real default. That could make noise or touch the audio device on a build machine. The batch UI fixture has the same gap, and I am fixing it there too, so both suites treat sound the same way.

I am following the existing pattern instead of stubbing beeps some other way. I include platform/media/sound.h and hold a plat::FakeBeeper member next to the other fakes. I call plat::SetBeeper(&beeper) in setup and plat::SetBeeper(nullptr) in teardown, placed right after the desktop in both, so teardown does not quite mirror setup. The reset matters because the member is destroyed with the fixture, and a global left pointing at it would dangle for the next test. For now, a test only needs to show that the scorer suites run with the fake in place. Later tests can check the fake to confirm that a beep happened.